Export refusals and field-model problems are carried in ad hoc ways. A refused export comes back as an ordinary export result with a non-empty `refusal` string beside empty bytes, so every reader has to remember to check that field first. A model that fails to load or does not cover the place and date comes back as a separate problem record, and each command prints it and picks the exit status by itself. I want these failures reported the same way as the other fallible calls, with no change to the messages or exit statuses users see.

Today `exportCalibration` returns an optional `ExportResult`. When the merge file cannot be read, it builds an `ExportResult` with empty bytes and warnings and a refusal text. `WriteOutputs` then checks `exported->refusal.isEmpty()` to decide between writing the bytes and failing the parameters target with that text. The refusal is a sentinel inside the success type, so a caller that only reads `bytes` or `warnings` can treat a refusal as a valid empty export. The project already has `Expected`, used for `readExportFile`. I will return `std::optional<Expected<ExportResult>>`. The outer optional still means no export was asked for, or the export is C, which its reporter writes. The inner `Expected` means refused or produced. The merge failure becomes `Expected<ExportResult>::failure` with the same message. The unchanged return of `o.exportFormat->write(...)` probably has to yield an `Expected<ExportResult>` as well, which I still need to confirm in the format code.

The shared writer gets the same treatment. It takes `const Expected<ExportResult> *`, and I rename it to `writeOutputs` to match the lower-case naming of the other functions. That name clashes with this class's private helper, so the helper becomes `writeFiles`. The writer fails the parameters target with the error text when the export is refused, and with "The export could not be saved." when the atomic write fails. Warnings are now printed only for a produced export, which matches the old behaviour because a refusal carried no warnings.

On the model side, `takeHmFromModel` returning `optional<ModelProblem>` makes both `calibrateAll` and `checkExportFile` prefix the application name, print the message, and return the status. I will have it take the error stream, print there itself, and return an exit status, with `Calibrated` meaning it went on. Each caller shrinks to one comparison, and `checkExportFile` no longer needs `QCoreApplication`. The statuses must stay as they are: `Refused` when the model fails to load, `WrongCommandLine` when the place or date is outside it.

The outputs tests switch to the new writer name. The refusal case builds an `Expected` failure with "Cannot export this.". The tests should pin down that this case gives exactly one failure carrying that text, that `e.txt` is never created, and that the `nullptr` paths still write the parameters and calibrated files with their existing failure messages.